The batch command answers leak cases in JSON Lines, but a line can only carry the leak's own options. The sweep command can already give rotordynamic coefficients for each point. A batch user who wants stiffness and damping at a rotor speed has to run each case a second way. Each batch line should accept a rotor speed under the key "dynamics", along with the dynamics options ("tooth-height", "preswirl", "gamma", and "jenny-kanki" as 1 or 0). Its answer should then report the coefficients at that speed. Lines without these keys should answer as they do today.

Today `LineArguments` turns each member of a line's flat JSON object into a `--key value` pair. It throws a usage failure for any key not in `kLeakOptions`. `BatchAnswer` then parses those arguments with `kLeakOptions` as the valued options and no flags, builds the `LeakRequest`, loads the gas into a `GasEngine`, and runs `LabyrinthCalculation`. The answer carries the leak fields or the failure message, then the units. `KeyList` names the accepted keys in the unknown-key message. `KeyWording` rewrites option names in messages into key wording, again only for `kLeakOptions`. So there is no way in for a speed or any dynamics setting.

I want one set of accepted keys, built once, and every one of these places should consult it. It holds the leak options, the dynamics options, the speed option, `--gamma` and the Jenny–Kanki option. If only `LineArguments` learned the new names, the unknown-key message would list too few keys. `KeyWording` would also leave an error about `--preswirl` phrased as an option rather than a key.

Jenny–Kanki is a flag on the command line, not a valued option, so a JSON line cannot simply pass its text through. I take 1 to mean the flag is present and 0 to mean it is absent, and I reject anything else with a usage failure quoting the text. Anything other than the text "0" or "1" falls to that rejection, which probably includes a JSON `true`. When parsing, that key leaves the valued set and goes in as the one flag, so `Options::Parse` sees the same shape the dynamics command would.

For the work itself I reuse what the sweep does rather than inventing a batch-only path. `ReadPointDynamics` reads the speed and the options against the request. A `DynamicsCalculation` is built from the request's inputs and units, the engine's current mixture, and the asked slots and options. `AtSpeed` then gives a `SpeedAnswer`. The answer gains a "dynamics" object, filled by `DynamicsFiguresFields` and written after the leak fields or failure and before the units. I compute the dynamics before `LabyrinthCalculation` runs, so the coefficients are worked whatever the correlation makes of the case, the way a sweep treats its points. A failure thrown inside the try before that point leaves `dynamics` empty, and no dynamics object appears. A leak failure after it still carries the dynamics object. Giving `--gamma` without a speed is a usage failure ("--gamma goes with --dynamics") rather than being silently ignored.

Beyond this file, the command's help text should say that the "dynamics" key and the dynamics option keys add the coefficients: kxx, kxy, cxx, cxy, effective_damping and whirl_frequency_ratio. The dynamics option set, the speed and gamma option names, and `DynamicsFiguresFields` need to be reachable from here, which is why this file includes the dynamics options header. Whether `DynamicsFiguresFields` writes exactly those six figures still needs a check where it is defined.

Tests should pin several cases:
- A line with "dynamics" and a few dynamics keys answers with a "dynamics" object of those figures.
- "jenny-kanki": 1 and 0 differ as the flag would.
- "jenny-kanki": 2 gives status "usage" with the not-1-or-0 message, and the batch goes on.
- "gamma" without "dynamics" is a usage line.
- An unknown key's message lists the new keys.
- An error about a dynamics key is worded as a key.
- A plain leak line's answer is unchanged, with no "dynamics" member.